Text codes that should insert a picture's file name are not expanded when events, string operations, labels, sound names or received downloads run their text through expansion, so event text does not get those names. Every place that expands event text should resolve picture names the same way.

Right now every caller passes ExpandTextCodes the text, the map event, common event and map ids, and a flag. Some pass true, as the download, sound and operand helpers do. Others pass false, as the string, label and database helpers do. None of them gives the expander any way to learn a picture's file name. So the expander has no means to fill in picture names for this file's Expand helper or for the other interpreter helpers. The picture list owns that data. I would rather pass GetPictureFileName in as an extra argument than have the text layer include the picture module itself. That keeps text expansion from depending on the picture module and lets every caller supply the lookup explicitly.

Each call site needs the picture_list include and the new argument. That covers the string command helpers, labels, database calls, XY arrays, sound, map settings, the GetString lazy expansion and the download hook registration. The received download text is expanded with false, the same as ordinary event text. Every call keeps its existing true or false flag. A test should check that a picture-name code expands to the file name of a picture that is shown. It should also pin down what an unused picture number produces.